Opening a very long text today makes the viewer build one huge page and hand it to the page engine whole. The engine's cost grows with the page, so such a text can take gigabytes of memory and minutes before anything shows. A long text should instead be shown in parts of a manageable size. Each part is a page of its own with the usual head and tail, and a bar showing which part it is with links to the others. Cuts must never fall inside a character, an escape or a tag, and the parts together must hold the whole body. Ordinary texts should be shown exactly as now.

Today TextToHtml writes the head, converts the text token by token into one buffer, and writes the tail. FPageFile::Write stores those bytes as a single shared string, and FPageAccess::SetPage serves that one string under the page name. Nothing bounds the size of what reaches the engine, and a multi-megabyte text becomes a page the engine struggles with. I will cut any page longer than PagePartBytes into parts. Each part is a page with the same head and tail, a bar of links above and below, and a slice of the body made of whole runs.

The hard part is choosing where a cut may go. Cutting the finished bytes at fixed offsets would split GBK double-byte characters, entities and tags. Reparsing the HTML afterwards to find safe points would be wasteful and fragile. The builder already knows where lines end and where it is between tokens, so I will have TextToHtml optionally record cut points in an FPageCuts: the body start, the ascending offsets where runs begin, and the body end. A run closes at the first line end after PageRunBytes, or between characters once it reaches twice that, so a text without line ends can still be cut. When no cuts are asked for, the output stays as it is.

Long stretches with no line end need care. Document text in before may be one enormous line. I will escape it in slices that end on character boundaries found with gbk::nextChar, and give each slice a chance to cut. The escaping runs per slice, so an entity like &amp; is never split. A key that has no item in the table shows as bracketed text. Its cached value used to be that whole escaped string. I will have the cache hold an empty tag for the missing case and write the bracketed text through the slicing path, so a huge key can be cut too. A picture name longer than kMaxPictureName is no longer looked up as a path. It shows as text instead, and that text needs the same slicing.

Serving changes too. FPageFile keeps a vector of parts in place of one string and exposes Parts and PageName. FPageAccess::SetPage takes the vector, and the old single-bytes overload wraps it. Part names come from PagePartName: the first part keeps the page's name, and the others insert "-N" before the extension. The access lookup has to answer only those names, so IsPageAddress and Open need to go through partNamed. Callers of the old Bytes accessor probably need updating, and I will check each of them.

The test builds five texts: an ordinary two-line page, many short lines, one long line of double-byte characters and ampersands, the same long line as a key, and as a picture name. The ordinary page must come back as one part, equal to the page. For every cut case I will pin the following. The temp file holds the whole page. Each part is served under its name with its own bytes. No part exceeds PagePartBytes plus two runs plus some slack. Each part starts with the head and ends with the tail, which equals kTail. The bar states the part number, links to every other part and not to itself, and offers next and previous only where they exist. The same bar closes the part.

The runs between the bars must each be a DIV block, walk cleanly by characters, and never end in an open escape. Concatenated across all parts, they must equal the body exactly. Finally, a part name one past the last and the page name under the library area must not count as page addresses.